Text children inside a flex container get laid out as if they were zero by zero, then their own pass resizes them. Each resize queues the surrounding containers for layout again, so layout churns. A text item should keep the size its own pass already gave it.

Right now layoutFlex picks mainSpec and crossSpec from the child's style width and height. It passes mainSpec to specifiedSize, together with the current rect extent as the fallback, to get item.baseSize. A text widget has no size in its style. Going by the comment I want to add, the unset spec apparently counts as "none", and the text is written as 0 by 0 here. Its own pass then sizes it again, and each change re-queues its ancestors. I still need to check what specifiedSize does with an unset spec to be sure. The sizing a container does from its content already counts the text at its measured size, so flex should agree with that.

The smallest fix is to give text widgets (isHtmlTextWidget) an Auto spec for both axes. That should make specifiedSize fall back to the rect the text's pass just produced. I considered adding a size to the text widget's style instead, but that changes what the style means for every consumer. A flex basis with unit 1 still overrides the base size afterward, and grow, shrink and alignSelf still come from the style. A test should lay out a row and a column of text inside a flex container and check two things: each text keeps its measured size, and a second layout pass queues nothing new.